The progress bar in the advances form moves in steps of a hundredth of its range so that loading a full register stays fast. That logic exists only inside this form and no test covers it. Other loops that advance a bar once per file line should get the same behaviour, pinned down by a test.

Today `FrmAdiantamentos::avancaProgresso` clamps the value to the bar's maximum. It then calls `setValue` only when the bar reaches its maximum, when the value goes back, or when it has moved at least a hundredth of the range, with a step of at least 1. Each visible change repaints the bar at once. That cost matters on a full register, and the comment says it took a third of the exercise start. I move this rule unchanged into a free function, `AvancaBarra`, in a new `BarraProgresso` header. The form then calls it, and any other per-line loop can too; which other forms have such loops still needs a look. A plain function taking a `QProgressBar&` is simpler than subclassing the bar or putting a helper on the form.

The test should check these behaviours:
- Over a range of 1 to 32001, the first value shown is 321 and there are at most 101 changes.
- The bar still ends exactly at 32001.
- A value beyond the maximum leaves the bar at the maximum.
- A value back shows at once.
- A tiny range such as 1 to 4 moves the bar on every line, because of the minimum step of 1.